When several conversion workers run at once and write into the same output folder, two of them can settle on the same output name for different source files. Naming only checks what is already on disk, so a name one worker has chosen but not yet written looks free to the others. Output names need to stay unique across a whole run, counting names already claimed as well as existing files.

Right now get_filename splits the path into stem and extension, then walks "stem - n.ext" from n = 1 through first_free. That walk accepts the first candidate for which platform::exists is false, and disk presence is its only test. With concurrent workers, the gap between picking a name and creating the file is a race, so two jobs can pick the same name. I want a caller to be able to mark extra names as taken. I'll make first_free take a predicate and move the disk check into a small exists helper. get_filepath keeps passing exists alone, so its behaviour stays as it is. get_filename gains an overload taking a std::function that is ORed with exists. The old two-argument form forwards with a predicate that always returns false, so existing callers see no change. The header needs <functional>.

I'm keeping the predicate generic and not putting a reservation set into this utility. Locking and the case-folded comparison Windows uses belong with the caller. There, the reservation code probably holds its mutex across the name choice and the insert, which makes choose-and-claim one atomic step. Tests should check that a candidate rejected only by the predicate is skipped: the plain path first, then " - 1", then " - 2", with the number placed before the extension. They should also check that get_filepath and the default get_filename still behave as before.